The game only works when it is run from its own folder. It looks for its settings, its engine library and its help right beside the executable, and it opens the help relative to whatever folder it was started from. So a copy installed under a prefix can't find the engine or the help, and it tries to write settings into a system folder. Launched from a desktop menu, the Help link points at the wrong place. The goal is for an installed game to find its engine and help in the installed locations and keep each user's settings in that user's configuration folder. A copy run from its own folder should keep everything beside it as it does today.

Today DefaultMainWindowOptions builds every path with ExecutableSibling. That helper strips the executable's final extension and appends ".ini" or ".so", so the settings file and the engine library always sit next to the program. The Help label works differently. It resolves the relative "Help/index.htm" against QDir::current(), and the comment there says so on purpose. The result is that help depends on the launch folder, not on the program. Once the game is installed system-wide, the settings path also points somewhere an ordinary user probably can't write.

I want the decision about where files live to be made in one place, and to cover both cases: portable, and installed under a prefix. I'll put it in a new Qt-free layout module so the command-line front end can share it. The window options then carry the results: SettingsFile, EngineLibrary, a new HelpFolder, and a MakeSettingsFolder flag that is set when the layout isn't portable. I could have patched ExecutableSibling to try a second location. But that would spread the install-prefix knowledge across call sites and leave help still tied to the current folder, so ExecutableSibling goes away and so does its test. The Help label will build its URL from Options.HelpFolder plus "index.htm", which makes the working directory irrelevant.

The edge cases mostly concern settings. In the installed case the per-user configuration folder may not exist yet on first run. So when MakeSettingsFolder is set, SaveSettingsNow has to create the folder before calling SaveSettings. If the folder can't be made, SaveSettings should still report the error through ShowError, and the existing test for an unwritable settings file should keep passing, with the window still closing. I'll also need to check that the layout honours XDG_CONFIG_HOME and falls back to the home directory. The layout function receives both of those from DefaultMainWindowOptions.

The header needs the two new option fields and an updated comment on DefaultMainWindowOptions. The main window includes the new layout header, and the old HelpDocument constant disappears. The packaging side will probably gain installed desktop icons too, and the artwork generator will need to write them. That belongs to the wider install work rather than to this test file.

Two tests should pin the behaviour down. The first sets HelpFolder to a nested path inside the fixture folder. It catches "file" URLs with a QDesktopServices handler and changes the current directory to the root before clicking lblHelp. Then it checks that exactly one URL opened and that it equals QUrl::fromLocalFile of the folder plus "/index.htm". I'll restore the current directory and remove the handler before the assertions, so a failure doesn't leak into other tests. The catcher is a QObject with a slot, so the test file needs its moc include. The second test points SettingsFile into a folder that doesn't exist yet, with MakeSettingsFolder on. It closes the window and expects no errors and the file to exist.